The copy, move and delete commands describe file operations with their own integer codes and flag constants, which duplicate what the file-operation engine already defines. Callers must cast between the two, and nothing stops them passing a bad operation number. The copy-destination dialog also sits behind a separate installable hook in this module rather than going through the same interaction layer the commands use for every other question. The commands should use the engine's own operation and flag definitions directly, and ask for the copy destination through the common interaction interface.

Today this header declares its own FileOperation and FileOperationFlag enums: FO_MOVE, FO_COPY, FO_DELETE, FOF_SILENT, FOF_NOCONFIRMATION and FOF_ALLOWUNDO. FileOperate takes the operation as a plain int and the flags as an int. The implementation then casts both into FileOps::Operation and unsigned before calling FileOps::SHFileOperation. Any int compiles, so a wrong code only fails at run time. The header also holds a std::function hook for the destination dialog. AskCopyDestination returns -1 when no dialog is installed, so the command quietly cancels if nothing was wired up.

I want FileOperate to take FileOps::Operation and unsigned flags, and to include the shared operation-types header in place of functional. The comparisons inside then become FileOps::Operation::Delete, Move and Copy, and the casts at the engine call go away. The callers have to change with it. copyOrMove passes Move or Copy, plus NoConfirmation when the user ticks "no questions". DeleteCommand builds its flags from NoConfirmation and AllowUndo. DropFiles uses Silent | NoConfirmation. The -1/0/1 result of the destination dialog turns into a bool return with a noConfirmation out-parameter on interaction().getCopyDestination. That matches how questions already go through Interaction.

The hook and its setter are deleted, so the install call in FileProgressWindow's setup has to go as well. Any other caller of AskCopyDestination or SetCopyDestinationDialog probably needs a look. Tests should check three things. Copy and move ask for the destination and pass NoConfirmation only when it is chosen. Cancelling performs no operation. Delete sets AllowUndo when shift is held or oUndo is set, and NoConfirmation when oConf is set.